The timestamp at the start of each notification line always shows the time as a 24-hour "HH:mm:ss", although the date beside it follows the user's locale. On systems that use a 12-hour clock this reads inconsistently. Both the date and the time should follow the user's locale, keep the seconds, and carry no time zone. Where the program has chosen a language other than the system's, that choice should apply to both.

Today linePrefix formats the date with QLocale::system() in short format, then appends now.time() formatted with a hard-coded "HH:mm:ss". So a user whose locale writes "2:00:05 PM" still gets "14:00:05". Two fixes suggest themselves, and neither fits. The short time format usually drops seconds, which these log lines need. The long format includes a time zone token "t", which is noise here. So I take the locale's long time format and strip every unquoted 't', along with the spaces before it. I track single quotes so literal text such as a quoted 't' survives, and I trim the result at the end.

I also switch from QLocale::system() to a default-constructed QLocale. That follows QLocale::setDefault if the program has picked another locale, and it falls back to the system locale otherwise. Date and time then come from the same locale. One edge case: a format with the zone at the front leaves no preceding spaces to remove, but the final trim covers it. A test should fix the clock and the default locale. It should check that the 24-hour and 12-hour outputs both keep seconds and contain no zone text.